Save As, Backup and Restore can overwrite a payer file that another running copy of Kovrin 2022 has open. That copy then keeps reading and writing a file that is no longer on disk. Each of these copies should be refused with a clear message instead.

Today SaveAs only refuses a target that is the open file itself. BackupTo and RestoreFrom only refuse a folder that is the file's own folder. Nothing checks whether another process holds the target, so a copy quietly replaces a file that another instance still uses. The sharing marks on record files already record who has a file open. I can ask a static RecordFile query whether anyone other than my own probing descriptor marks the path. That is better than trying to open with a deny-share, which would need the right mode and could fail for unrelated reasons. For SaveAs, both the target and its payer-extension companion are checked. For BackupTo, both destination names are checked, before the busy message.

RestoreFrom differs because the targets are our own open files. A browse-only open means another copy got there first and may be writing, so it gets its own message. Otherwise each record set asks whether the open file is also held by others. A missing or unreadable file counts as not in use. The header comments on these commands also need updating. Tests should cover a target held by a second open in each command, and a browse-only restore.